The shop screen always speaks of "the bunker," even when the mission's base is a launcher or a power plant. Its bunker label and its item descriptions should name the base that actually stands in the current mission. That means the level's word for its base, the type the game builds, and the name the player reads must agree in one place, not drift apart per screen.

Right now the game state file has a local helper, BaseTypeFor, that maps the level's bunker "type" word to a type name. A missing word counts as "bunker", and the mapping gives BaseBunker, BaseLauncher or BasePowerPlant, or null for a word it doesn't know. InitNewGame copies the result into base_type only when it is non-null. Nothing else knows the mapping, so the shop has no way to turn game.base_type into a player-facing title. It also can't rewrite "bunker" in a description. Adding a second lookup table in the shop would duplicate the list and let the two drift.

So I'll move the list into a shared header, game/base-kinds.h. Each kind there holds its level word, its type and a title. There is a lookup by word for InitNewGame and a lookup by type for the shop, plus a helper that names the base inside description text. InitNewGame keeps its behaviour: an unknown word still leaves base_type untouched. The shop dereferences the by-type lookup directly, so it has to return a valid kind for any base_type, probably falling back to the bunker. That needs a look. A test should pin down the word-to-type mapping, including the null and unknown cases.